ThemePlayer reports what is currently playing as a bare integer from state(). The meaning of each value is written down only in a header comment: 0 is undecided until the music library first reports, 1 is the game's theme, and 2 is the music library. The implementation and the tests compare against those raw numbers. Anyone reading a check like state() == 2 has to go find that comment. Callers outside the class, such as the app delegate tests that need to check the theme player's state after startup, should be able to use readable names for these three states. The values themselves should not change.

Today ThemePlayer::state() returns an int, and its three possible values exist only as a comment in the header. The implementation compares against literals throughout. update() bails out unless state_ is 1. setVolume() applies the volume when state_ is 1 and also when it is 0, so the saved volume becomes the theme's first note. switchToTheme() and switchToIPod() return early when state() is already 1 or 2, and otherwise assign those literals. The theme player tests do the same thing with EXPECT_EQ(theme.state(), 0/1/2). Nothing ties these numbers together except that comment.

The need is becoming pressing because code outside the class now wants to assert on the state. The app delegate test is gaining an initThemePlayer startup step and wants to check that the theme plays once the library reports idle. Spreading more bare 1s into another file would make the problem worse. I'll add named static constexpr ints to ThemePlayer: kUndecided, kTheme and kMusicLibrary, with the values 0, 1 and 2. I'll reword the comment to describe the states by meaning. I'm deliberately not switching to an enum class. state() returning int is the existing interface, and keeping it means no caller's types change and EXPECT_EQ keeps comparing ints. The values stay identical, so this is purely a naming change with no behavior change.

What else has to change: every literal in the implementation should use the constants. That covers the update() guard, both branches of setVolume(), the two switch functions' early returns and assignments, and the state_ member's initializer. The tests in this file should then compare against ThemePlayer::kUndecided, kTheme and kMusicLibrary instead of numbers. The cases touched are the initial undecided check, the transition to theme after the library reports STOPPED, the move to the library while PLAYING, the return to theme on PAUSED, the loop over busy states, and the cross-thread test's final check.

The tests already pin down the transitions, so the expectations don't change; only their spelling does. Because the constants keep the old values, any remaining code that still uses raw numbers will keep working. I should still grep the project for other state() comparisons so they move to the names too.